Row imports into PostgreSQL are slow on any link slower than loopback. The importer sends one batch of rows, then waits for every answer before it sends the next. Each batch therefore costs a full round trip with nothing else in flight.

The import should keep the link busy and send more rows while earlier answers are still on the way. It must still behave exactly as it does now for failures: rows run in file order, every good row is kept, and each bad row fails alone with the server's message. Callers should be able to bound how much is in flight.

Today `PipelinedInsert` builds one pass of up to `batch_rows_` rows. The pass starts with SAVEPOINT, or ROLLBACK TO SAVEPOINT when the last pass failed. Next come the proven rows, which succeeded before a later failure, followed by the untried rows with a RELEASE and SAVEPOINT every `kSegmentRows`. It ends with RELEASE and a sync. `run()` then reads every answer of that pass before it builds the next one. The server stops at the first failure. The rows run since the last savepoint become `proven_`, the rest become `untried_`, and they replay in the next pass.

The pipeline is only one pass deep, so every pass waits a full round trip. On a remote server the throughput is bounded by latency, not by the server. Making passes larger helps little, because a failure then replays more rows, and the in-pass segments exist only to limit that cost.

My plan is to keep several passes in flight and to lean on the server's own behaviour. Once a row fails, the transaction is aborted. Every pass already queued behind it fails at its SAVEPOINT with SQLSTATE 25P02 and is skipped up to its sync. No row after the failure runs before the rows it held back, so file order holds without any client-side coordination. With that in place each pass can be a single savepoint: SAVEPOINT (or ROLLBACK TO after a failure), its rows, RELEASE, sync. The segments and the proven/untried split go away.

After a failure, the rows to send again are queued in order ahead of anything not yet sent:
- the rows that ran before the failed row in its pass;
- the rest of that pass;
- every pass behind it, now marked dead;
- any earlier resend queue.

The dead passes stop counting toward the in-flight totals so the retry can go out at once, and the next pass carries the rollback. A failure costs whatever was in flight behind it, so the depth adapts. `clean_run_` counts rows that went in since the last failure. The rows allowed in flight are clamped between a minimum and a maximum, and a pass gets a quarter of the clean run, also clamped. The depth is therefore small right after a failure and grows over a long clean run. A byte budget caps it too. I normalise the caller's bounds so the pass size is at least one and the minimums never exceed the maximums.

Edge cases:
- A row whose parameters cannot be built is settled as failed and never sent, so a pass records only the rows it actually sent, plus their byte count.
- A row that stores nothing is settled as failed and is not replayed.
- A dead pass must answer with a fatal 25P02 at its first result; anything else throws. A COMMAND_OK there gets its own message, because it means commands ran out of order.
- A savepoint command that fails in a live pass throws.
- A live pass reads its SAVEPOINT, its rows and RELEASE. A dead one skips its rows plus the RELEASE after the first result, and both then read the sync.
- The loop keeps going while rows are unsent, a rollback is due, or passes are in flight, so a failure in the very last pass still gets its rollback sent.

The entry point now takes a depth structure instead of `batch_rows`. Its declaration and every caller need updating, and the tests use the default pass size where they used the old batch constant. The savepoint is renamed to match per-pass use, and `prepare_insert` uses the same name.

Tests should check that every good row lands and every bad row gets its message across several patterns:
- failures near pass edges;
- runs of failures;
- every row failing;
- passes of one row;
- the default depth over a few thousand rows.

Failures that hit while several passes are in flight are the new path that most needs coverage, and the table contents should match exactly.